Every quick step on a set-word decides again whether its value can be set without a frame. It looks at the following step's kind and, for an expression, its quick class, and it does this on the hot path on every run. That decision never changes after decoding, so it should be made once when the set-word is decoded and then read from the set step itself. Setting a word to an unset value should also take the general road, not be set without a frame.

Right now `quick_set_value` looks at `op + 1` every time. It accepts a K_VALUE, a K_WORD, or a K_EXPR with a nonzero `fast`, and rejects QUICK_CALLS unless `calls` is true. `calls_may_be_quick` repeats the same peeking for K_SET and checks `op[1].kind` too. All of this depends only on the decoded value step, which is fixed once the Decoder closes the set-word. K_SET's `fast` byte is unused, so I can store a classification there and have a quick step read one byte of the op it already holds.

The values must not clash with the expression's own Quick values, 1 to 3. That way a K_EXPR's `fast` can be copied straight across, and the existing QUICK_CALLS comparison keeps working on the set op. So the new kinds are a plain value at 4, a word at 5, and 0 for anything else, which matches the old "none". The decoder sets this only when the set-word is bound. An unbound word gets its ops resized away, so it never reaches this path. One case changes on purpose: a K_VALUE that holds unset now classifies as other, so setting a word to unset goes through a frame. `calls_may_be_quick` for K_SET becomes `op->fast` checks, and it recurses into `op + 1` only for QUICK_CALLS, which is now known to mean an expression.

Tests should check quick sets of a number, a word, a one-operator pair and plain arithmetic. They should also check that a set whose value contains calls is quick only when calls are allowed, that a set to unset takes the general road, and that a set to a path or paren stays on the general road. A set-word inside a body that was redecoded should still get its classification, so that needs a look too.